The preview command accepts only UBL XRechnung files and refuses CII invoices. Users receiving CII or ZUGFeRD / Factur-X PDF invoices cannot view them. Preview should render those formats. Old ZUGFeRD 1.0 documents still need a clear German refusal message.

Today the CLI's run function reads `--preview` input with readPreviewFile, which only understands UBL, so a CII root is refused with a message containing "CII-Syntax". The refusal test pins that refusal as a case. I am switching the input path to readReceivedFile(...).invoice, which probably dispatches between UBL, CII and PDF-embedded XML. I am also moving the DOCTYPE, not-well-formed and base64 handling out of UblReader into shared helpers (failDoctype, failNotWellFormed(m_xml), decodeEmbedded) so a CII reader can reuse them and keep the same messages. I also widen the usage text.

CII can no longer serve as a refusal case, so I am replacing it in the parameterized refusal suite. ZUGFeRD 1.0 (CrossIndustryDocument, namespace urn:ferd:CrossIndustryDocument:invoice:1p0) is the obvious format that stays unsupported. The test should pin exit code 1, no output written, and a message naming "ZUGFeRD-Rechnung der Version 1.0". The DOCTYPE, non-XML and missing-file cases keep their expectations.